Every entry point that talks to a radio (the info and read command-line path, the programming command, the fuzzer and the test bench) builds the same stack by hand. Each one creates a data link and a message layer, then a long positional operations environment with the data folders spelled out again. The copies invite drift and make any wiring change a multi-site edit. Each caller should get a ready-made radio session from just a port, a timer service and its own context.

Today `Run` in this command-line file builds a `DataLink` over the port with the timers and person, wraps it in `ProgrammingMessages`, and passes both into a ten-field `RadioOperations::Environment`. That environment also takes the timers again, a COM-index lambda, a folder list of `workdir` plus `applicationDirPath()`, and `workdir` once more. The programming path, the fuzzer and the test bench each repeat this. The programming path and the fuzzer also call the free functions `RegisterProgramming` and `RegisterUpgrade` to attach the machines. The duplication is the real problem: link, messages and operations always go together, and so does their ownership.

I'll let a `RadioSession` own the link, the messages and the operations. It is built from the port, the timer service and a small context: workspace, state, person, progress, work folder, data folders, and an optional COM-index callback. The fuzzer and the bench leave that callback out and probably get a default. Callers reach the link and the operations through `Link()` and `Operations()`. This file still needs the link for `WaitUntilEnded`, so it calls `session.Link()`. The folder pair moves into a shared `DataFolders(workdir)` helper here, so that the programming path builds the same list. The session probably registers the machines itself, because the other callers now go through accessors such as `SoftwareUpgrade()` and member `ProgramRadio()` and drop the register calls. `RadioSession.h` and that accessor API still need checking.

For the bench, teardown must reset the session, not the operations, and the raw `link_` and `operations_` pointers must not outlive it. Tests should confirm that info, programming and upgrade still end with the same exit codes, and that `DataFolders` yields the work folder first.